When the rename preview is built, a ticked entry that is a FIFO (named pipe) rather than an ordinary file makes the preview hang. Reading its tag blocks until some writer turns up. A folder named like a track only shows the vague "（文件无法读取）". The preview should never block on such entries. Anything that is not a regular file should appear as a blocked row with a clear reason saying it is not a regular file, and the rest of the preview should carry on.

PlanRenameRow calls ReadID3v1Tag on the path straight away, inside a try block. If that throws a StoreError, it asks QFileInfo::exists to choose between "vanished" and "unreadable". For a directory the open fails, so the row is labelled unreadable. For a FIFO the open for reading simply waits for a writer, so the whole preview stalls before any exception can fire. The fix is to stat the path first and open it only if S_ISREG holds. A stat failure with ENOENT means "（文件已不存在）" and any other errno means "（文件无法读取）". A non-regular file gets a new "（不是普通文件）" reason. I prefer this to opening with O_NONBLOCK, because the tag reader owns the open, and stat classifies the entry before anything can block. The same st_mode gives the read-only bit through IsReadOnlyMode, so IsReadOnlyFile is no longer needed here. The catch block shrinks to "unreadable", since the gone case is now decided up front, and QFileInfo goes away. The header comments on RenameRow::problem and PlanRenameRow should list the new reason.

The test should cover both a directory and a FIFO made with mkfifo in the fixture's folder. Each must give a row that is not ready and whose preview text is "（不是普通文件）". The FIFO case also proves that planning returns at all instead of hanging. The existing vanished-file check stays as it is, and the test name should change from "unreadable" to "non-regular".